When "copy page" saves the current HTML page and its ".files" companion folder, an entry name from the book's pack can point outside the chosen destination, through a drive, "..", or an absolute path. Such names should be skipped and logged, so every copied file stays inside the destination folder.

Today CopyBookFile takes a Windows-style target string, maps it through HostPathsService().ToHost, creates the parent directories, and writes the decompressed data with an ofstream. CopyPage builds those target strings by plain concatenation: the folder, then the page's file name, then the companion's entries. A name from the pack that holds "..", a drive or an absolute path therefore lands wherever it points. Checking the concatenated string is not enough. The join itself has to refuse any name that escapes the base, and that only works on host paths after ToHost.

I plan to split the function. CopyBookFile keeps its string signature and becomes a thin wrapper around ToHost, and a new CopyBookFileToHost takes an already resolved std::filesystem::path. CopyPage resolves the folder once, joins each name with Contained::Join, skips and logs any entry that escapes, and creates sub-folders directly. The write itself goes through Contained::WriteReplacing, which is fed source.View() instead of the raw Data()/Size() pair. I still need to check the other callers of CopyBookFile. Tests should show that a normal entry is copied, that "..\x", "C:\x" and absolute entries are left out, and that an EFOpenError still returns false.